When the upgrade run finishes its last stage and then brings the new account set to disk, a disk that refuses to sync the set's data file needs to be treated as a failure of the run. The run should end in error with the cause, in one error entry told under the work of saving the new set (保存新账套), not under the last stage's name. Nothing checks this today, so a refused sync could go unreported or be blamed on the wrong work. That would leave the user with a wrong account of what went wrong.

This test file covers the run's promise that when it reports success, everything is on disk. It does this with a power cut right after the report. It never checks the other side of that promise: what happens when the disk will not take the set as the run brings it to disk after the last stage. A refused sync at that point must make the run fail. The entry must also name the work that was actually going on. Otherwise the refusal would probably be told under the last stage that ran, or not be told at all. I'm extending the header comment to state this too.

To cause the refusal I'll use syscall_faults::FailSyncs with EIO on the set's data file. The file's path only exists once the set is created, and I want earlier work untouched. So I'll arm the fault from a stage observer: when g_WizardStep is 3 and the stage code is StageRegistry::Cashier, I read the filename from sysdatabases for kTarget and arm the fault on it. Arming before checkAndUpgrade would be simpler, but there would be no path to arm it on. It could also trip any sync made while the set is created, which would test a different failure. After the run I clear the observer and expect syscall_faults::Reset() to report at least one refused call. That proves the fault actually fired, so the test cannot pass by accident. The fixture also needs a TearDown that clears the observer and resets the faults, so a failed assertion does not leak either into later tests.

The assertions pin down four things. The outcome must be RunOutcome::Error. There must be exactly one line tagged 错误. That line must begin with "错误\t保存新账套\t升级过程中出现错误,升级中断。原因：". It must also contain "文件 '" plus the file path plus "' 中执行", which shows the server's message for the refused sync reached the entry intact. The log goes into each failure message so a miss is readable.

On the run's side, I still need to check how UpgradeRuns does the final flush. It probably needs to happen as its own named piece of work, with its error caught and logged under that name, rather than running inside the last stage's scope. I also need to confirm the run then returns Error and does not report success. The "mini" sample is enough because the failure does not depend on the amount of data.